The fiber runtime cannot be run under ThreadSanitizer. Kernel threads switch call stacks without telling the sanitizer, so a TSan build would report nonsense stacks or false races. A TSan build of the runtime and its tests should work with sensible reports.

Today the header picks the inlined assembly `transfer` on x86-64 whenever AddressSanitizer is off. That path calls `simt_switch_context` directly, so nothing can be announced to a sanitizer. Under TSan each kernel thread needs its own sanitizer fiber state. Every switch (scheduler to fiber, fiber to fiber, fiber back to the scheduler) has to go through `__tsan_switch_to_fiber`. That is the only way TSan follows the running stack and orders one fiber's accesses before the next one's. So I add a `tsan_fiber` slot to `fiber` and exclude `__SANITIZE_THREAD__` from the inline path. The out-of-line `transfer` then gets the hook, in the same way the ASan build already goes out of line. Annotating inside the assembly is not an option, so this is the natural fit.

In the implementation, `resume` records the scheduler's own TSan state lazily per thread. `prepare` destroys and recreates a fiber's state on each start, because a faulted or finished run leaves frames open. The pool destructor frees the states. In tests, the stack-overflow divergence cases have to be skipped under TSan, because the never-returning signal handler breaks its signal handling. Tests should probably also avoid races of their own: `shared_overrun_kernel` gets per-block output slots, and the count is reset to `kDeviceMultiprocessors`.